Almost every collection test begins the same way. It makes a scratch collection, builds the path "movies.mdb" inside its temporary folder, and calls the create-and-open helper with a builder. Fixtures put these steps in SetUp and then keep a separate path member in step with them. If a test forgets one step, or uses a different file name, it fails in a confusing way. I want to get a ready, opened collection from a builder in one step and ask it for its file path. Then each test says only which collection it starts from.

Today the shared test header defines ScratchCollection, which holds a QTemporaryDir, a Database and CollectionTables, plus the free function createAndOpen(database, fileName, build). Each test in this file declares a ScratchCollection and then calls createAndOpen with scratch.filePath(u"movies.mdb"_s) and a builder: buildNewCollection, GetParam().build from the release cases, buildOldestRelease, buildMiddleRelease, or an inline lambda that creates an incomplete prg table. The fixtures OldestReleaseUpgrade and MiddleReleaseUpgrade do the create-and-open step in SetUp and then run updateto16.

The problem is that "a collection" takes two separate steps in every test. Nothing ties the object to its file name, so the literal "movies.mdb" is repeated everywhere. The test that checks the file stays unchanged after a failed step also has to keep its own fileName variable.

My plan is a TestCollection type, in its own testcollection.h that the older-release header includes. Its constructor takes the builder, creates the file in its temporary folder and opens it. It offers path() for the main file, keeps filePath(name) for other files in the same folder, and still exposes database and tables. I keep a free function, openNewCollection, for the few places that need a second Database on another file. Examples are the DatabaseCommands test that replaces an existing file and the switch test's fileBuiltBy. These cannot use the constructor because they want their own connection and name. I also move buildNewCollection out of the older-release header. Its new comment refers to TestCollection and openNewCollection, so buildNewCollection probably moves to the new header too.

Member order matters in the fixtures. Once the collection is built in the constructor, the members initialised after it, such as path = scratch.path(), prompts and DatabaseCommands, already see an open database. That is an improvement over the old code, where DatabaseCommands was built on a connection that was not yet open and SetUp opened it only afterwards. In this file, SetUp shrinks to the updateto16 call. The lambda builder for the failure test must still convert to the builder type the constructor takes. The old createAndOpen took void (*)(Database&), and a captureless lambda converts to that.

Other test files change with this. The compaction, backup, switch, cover-folder and database-commands tests move to TestCollection. Their SetUp no longer calls createAndOpen, and their path members come from scratch.path(). The old addMedia(database, count, size) is renamed addDescribedMedia. addMedia now takes a list of column-to-value maps (MediumValues) and replaces the hand-written INSERT statements. I still need to check that every remaining user of ScratchCollection and createAndOpen is updated, because the header no longer declares them.

The existing tests are the real check, since they should behave exactly as before. This includes the parameterised upgrade tests over every release builder, the idempotence check, restoring haupt's statement, and the failure test that compares file contents through path(). TestCollection itself is worth a small test: its database is open after construction, path() lies inside its folder, and the builder's tables exist.